The main window exposes its run values and components as public writable members, so tests and other code read and set them directly. The window's state should be readable from outside but no longer writable. Tests should check the partner office of the last print through a read-only accessor.

Today TForm1 has public data members like partnerIco, companyIco, idFirma and loadedRequestKey, next to public component pointers such as Dbf5 and DsMemTable33. The print-job test compares form->partnerIco directly. Any caller can overwrite these, and the header pulls in a long list of forward declarations just to expose the internals. I'm making the values private and adding const getters: PartnerIco, IdFirma, LoadedRequestKey, and Identity() in place of the separate company fields. Tests that need a component look it up by object name instead of through a member pointer. This is better than keeping the fields public and simply telling callers not to write them, since the compiler then enforces read-only access.

In this test, only the partnerIco comparison changes. The expected value stays "46347801" when the office is the partner and an empty string otherwise. PartnerIco must still be cleared when the printed request has no partner. Otherwise a value left over from an earlier print would break the empty case. The whole-road test and every other caller of the old members also have to move to the getters.